The player search, shortlist, scouting and career-history tests compare MenuOption and ReturnMenuOption against bare numbers: 3, 4, 63, 64 and 90. One menu item check also tests a type against 18. A reader cannot tell which screen 64 or 90 means without hunting through the menu dispatcher. A renumbered screen would also silently break these tests. I want these assertions and loop conditions to use the named screen and menu-item-type constants that already exist. That would match how the team select, filtered list, squad list and friendly screen tests are being written, so the screen flow under test reads directly.

Right now this test file drives the menu controller and asserts where it lands using raw integers. In the title-bar test it sets MenuOption = 3 and loops DoMainMenuOption while MenuOption != 3. The shortlist test expects MenuOption 4 and ReturnMenuOption 64 after a name click, then 3 after Back. The scout view expects 90 after Back. The career history test expects 4 and 3 on Back, then 63 when HalvornB is set. The loop over CareerHistoryTable also filters on item->type == 18. None of these numbers explain themselves, which is the whole problem.

The same sweep is going through the sibling test files. There, 3 is kScreenClubMain, 4 is kScreenPlayerStats, 24 is kScreenTeamSelect, 21 is kScreenFilteredSquadList, and so on. So I reuse those names rather than inventing local aliases or adding comments next to each literal. Comments would drift. A local enum would duplicate the real one, and it could disagree with what the dispatcher actually switches on.

Most of the mapping comes straight from the siblings: 3 → kScreenClubMain, 4 → kScreenPlayerStats. The ones unique to this file need checking against the screen enum before I commit to a name. I read 64 as kScreenShortlist, since the shortlist sets it as the return target when opening a profile. I read 90 as kScreenScouting, since the scout view's Back goes there. For 63 the comment already calls it the second-halvorn destination, and I believe it is kScreenManagerRankings, but I'll confirm the value. The menu item type 18 is the string-variable item whose data is read as a const char* const*, so it should be MI_STRING_VAR. I'll verify that enumerator's value too before relying on it.

Nothing about the test logic changes. Every comparison must keep its exact sense: the != in the title-bar loop stays !=, and the rounds == 1 escape stays. The loop bound of 8 stays as well. Replacing the number with the constant lengthens the title-bar while line, so I wrap its body onto its own line to stay within the formatter's width. This matches the friendlies test's equivalent loop. The SelectedPlayer, ShortlistTopRow and MENU_CLOSE/MENU_CONTINUE checks already use names or computed values and stay as they are.

The edge worth care is the type comparison. item->type may be a plain integer field compared against an enumerator. If MI_STRING_VAR is a scoped enum, the comparison might need a cast. The existing check against MI_END in the loop condition suggests an unscoped comparison already compiles, so this should be fine. Also, if any constant's value differs from the literal it replaces, the test would silently assert something else. So each substitution has to be value-exact, not just plausible by name.

The tests themselves are the verification. They should pass unchanged in behaviour before and after the swap, and still pin down the same flow: the title bar path returns to the club screen, and a shortlist name click opens the profile with the shortlist as return. Back from the shortlist goes to the club screen, or to scouting from the scout view. Career history Back goes to the profile with the club screen as return, or to manager rankings when HalvornB is set. A full run of this suite and the sibling suites would confirm that nothing shifted.